The menu layer has no way to give a menu item its own check-mark images, and no way to read them back. Code ported from Windows calls SetMenuItemBitmaps to put custom checked and unchecked bitmaps on an item. It also calls GetMenuItemInfo with MIIM_CHECKMARKS to find out which bitmaps an item carries. Today neither call is available. Both are wanted with the Windows names and a Windows-like contract, so that menu code such as the owner-drawn menu class can keep and query per-item check images.

Each item in a menu now holds a command id, text, item data and flags. CheckMenuItem and EnableMenuItem reach an item through Locate, which takes a handle, an item number and MF_BYPOSITION or MF_BYCOMMAND. Nothing records check-mark bitmaps. I add two `const Bitmap*` fields to MenuItem, both defaulting to null. I store pointers rather than owning the bitmaps, because on Windows the caller keeps ownership of the check bitmaps. The header only needs a forward declaration of Bitmap.

SetMenuItemBitmaps reuses Locate with the caller's flags. It returns FALSE when no item is found and otherwise stores both pointers, null included, so a caller can clear them. GetMenuItemInfo takes a BOOL by-position argument, as Windows does, and I map it onto the Locate flags. It returns FALSE for a missing item, a null structure, or a cbSize other than 44, which is the size the header default sets. It fills hbmpChecked and hbmpUnchecked only when fMask includes MIIM_CHECKMARKS. Other fields are not reported, so I keep the structure to those four members rather than copying the whole Windows layout.

Tests should cover:
- a set-then-get round trip, both by command and by position;
- FALSE for an unknown item and for a wrong cbSize;
- untouched output fields when the mask lacks MIIM_CHECKMARKS;
- null pointers on an item whose bitmaps were never set.